The assembler spends far more time and memory than it needs to, mostly outside the real work. A reset sweeps every slot of both symbol tables. Listing the globals and reporting undefined symbols scan the whole global table. The listing pass reads every source file from disk a second time. Each listing line is built from several temporary strings, and the listing buffer is regrown as it fills. I want the same results with that overhead gone, and the .LST text, debugger tables and error reports must stay byte-for-byte identical.

Today `UsedSlotsByName` walks all of `Global`, keeps the slots whose `Name[0]` is non-zero and sorts them by name. `AsmReset` clears `Name[0]` in every slot of `Global` and `Local`. So every reset and every listing or undefined-symbol report costs time in proportion to `SymbolTableSize`, however few symbols a program defines. Locals already have `UsedLocalSlots`. My plan is to keep a matching list for globals and to have `UsedSlotsByName` sort a copy of the list it is given. Names in a table are unique, so sorting those slots gives the same order as the scan.

The risk is missing a spot where a slot gets its name. `DefineSymbol` and `AddFixup` already record local slots. `ProcStatement` names a procedure's slot. `ProcEnd` copies a local into a free global slot. All four need to record the slot, and only when it was free, or the same slot would appear twice in the sorted list. A reset can then assign `TAsmSymbol{}` to just the recorded slots and clear both lists. The tables also move to an allocator backed by calloc, whose default construction writes nothing, so a large table only touches the pages an assembly actually uses. That is sound only because an empty symbol is all zero bytes.

Second, `openFile` in `AsmListingPass` checks `is_regular_file` again, calls `ReadFileBytes` again and appends `EndMark`. The source pass already holds those exact bytes, end mark included. `CloseAsmSource` can move `Files.back().Data` into `SourceTexts` by file number, and the listing pass can take the text when it is there and not empty. The disk read stays as the fallback. That fallback matters when a file is listed twice: the first open leaves the moved-from vector empty. `SourceTexts` has to be cleared at the end of the listing pass and in `AsmReset`, so stale text never carries into the next assembly.

Third, the string building. Every line currently allocates: `std::string(12, ' ') + text`, `prefix` going through `HexWord`, `HexByte` and `Pad`, and `SymbolLine` concatenating `SegmentName` and `TypeName` for each symbol. I'll give `Line` separate head and tail views and write the 12-column prefix into a fixed buffer. That buffer holds the address at columns 0–3, a blank, up to three code bytes from column 5, and blanks up to 12, which is the same layout `Pad(s, 11) + " "` gave. `SymbolLine` can fill a reused string, write the four hex digits directly, and take the three type names (for 15, 3 and 10) worked out once. It must mask `value` the way the old `uint16_t` cast did. When the listing is disabled, symbol lines don't need to be formatted at all. The `ScopeSymbol` entries for the debugger are still pushed either way.

Up front I can reserve roughly four bytes of listing per source byte, plus about 80 per global symbol and some room for procedure records, in `L.Out`. I can also reserve `AsmLineTable` to the smaller of the line count and `LineTableSize`, and reserve `AsmGlobalSymbols` in `listGlobals`. These reservations are only estimates. Going over one just costs a regrow.

A test should compare the listing and the debugger tables against known-good output for a program with includes, nested procedures with locals, forward references and undefined symbols. It should assemble twice on one `TAssembler`, to check that a reset leaves no symbol or source text behind. It should include the same file twice, and cover a run with the listing turned off. The order of undefined-symbol reports should also stay the same.